On a case-sensitive folder, which Wine or a Linux-shared directory can be, the game folder or its nationDATA or pastDATA folder can hold two entries whose names differ only in case. Windows treats them as one name, so a transfer cannot tell which one it means and may act on the wrong file. The tool should notice this before it changes anything. It should stop, name both entries by their full paths, and tell the user to move one of them away.

FolderContents::Read lists a folder's own entries and then merges the overlay's. It keys the files map by NameKey, so two own entries with the same key fall silently onto one key. The files map keeps only the earlier index, and both entries stay in `entries`. Nothing records that the folder held two names that Windows would see as one. Folders are never put into `files`, so twins that are folders, or a file and a folder, pass unnoticed even there.

I plan to keep a separate name-key map over every own entry, of any kind, inside Read. The first time a key repeats, I store the pair in a new `twins` field of the Listing: the earlier entry's name and the current one's. Both are prefixed with a folderPart argument (empty for the root, kNationFolder or kPastFolder otherwise), so that the names come out relative to the data-set folder. I only look at the folder's own entries, not the overlay's. The overlay merge would legitimately match names, and the twins problem belongs to the folder on disk. One pair is enough for the refusal message, so I keep the first pair found.

A public CaseTwins() returns the first pair it finds, checking root, nation and past in that order. In the checks code, CaseTwinsIn turns the pair into an Obstacle of kind CaseTwins with full paths, and the messages code shows them along with a hint. Tests should pin down several things: a root pair such as "a.dat" and "A.dat"; a pair inside nationDATA reported with its folder prefix; a file and folder pair; and an overlay-only duplicate that does not count.